The test helper that stalls the thread pool only works on the global pool, and it can only let everything go at once. Tests of the cache writes need more: to stall a pool of their own choosing, as if the disk had stopped answering, and then free its threads a few at a time, to see how pending work behaves as capacity comes back. The wanted helper holds every thread of any given pool and can release all of them, or only some, keeping the current all-at-once use working.

Today HeldPool starts maxThreadCount() tasks on QThreadPool::globalInstance(). Each task signals a "started" semaphore and then blocks on "open". The constructor waits until all of them have started. release() opens all the threads once, guarded by a bool m_held, and the destructor calls it. The semaphores live in a shared_ptr that every lambda captures, because a held thread can still be leaving acquire() after the holder is destroyed. That part is right and I keep it.

I'll have the constructor take the pool as an explicit argument that defaults to the global instance, so existing tests stay the same and a test can hold whatever pool a runner uses. The bool can't express a partial release, so I'll count how many threads have gone instead. release(count) lets min(count, remaining) threads go. A negative count, which is the default, lets all the remaining ones go. Repeated calls, and the destructor after an explicit release, add nothing beyond m_threads. m_gates could stay const with a default member initializer alongside the new constructor shape, but I'll create it in the initializer list after m_threads. I'll also rename the semaphores to say what they mean: "holding" and "released".

The comments should stop describing this as a GUI-to-pool timing aid and describe a stalled disk instead. A test should check three things: after release(1), exactly one queued task runs; an oversized count is clamped; and destroying the holder frees whatever threads are still held.